Several source files each carry their own small copy of a helper that strips spaces from the start, or from both ends, of a text. The copies differ in subtle ways: one called "Trimmed" strips only the leading blanks. The shared text helpers should offer these once, and the duplicates should go. The VAT line expression code must keep building and behaving the same once the shared helper's name is visible there.

This file has its own helper, WithoutLeadingBlanks, in its anonymous namespace. It takes a std::string_view and returns a std::string_view into the caller's text. The shared helper going into the text helpers takes the same std::string_view parameter but returns a std::string. Where both are visible, an unqualified call would be ambiguous, because the two differ only in return type. Whether this file includes the shared header, directly or through another include, still needs a look. I don't want to depend on that either way. The obvious fix, dropping the local copy and calling the shared one, is wrong here. TermsPart returns trimmed.substr(...) as a view. If trimmed were a temporary std::string, that view would dangle as soon as the function returned. So I keep a view-returning helper and rename it to LeadingBlanksSkipped, a name that cannot collide.

Its three callers, TermsPart, VatLineKindOf and NormalisedVatLineText, switch to the new name and nothing else changes. Tests should pin down a few cases. A line like "   @Sum +1+2" is classified as Sum, and "@Diff " as Difference. An all-blank or empty text stays Text. For a Sum or Difference line, NormalisedVatLineText gives ten blanks followed by the text with its leading blanks removed. VatTermsOf still reads the terms after the word, which exercises TermsPart's returned view.